The statement-import command source and several neighbouring files no longer match the project's formatting style. Include lists are out of alphabetical order, with cli headers mixed in among core and text ones. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any message text.

Right now this file lists its includes in a hand-made order. "cli/clifailure.h" sits between "text/booktext.h" and "text/csv.h", and "cli/output.h" sits between "text/isodate.h" and "text/statementcomment.h". The formatter sorts each include block alphabetically, so both cli headers should move to the top of the block, ahead of core and text. Other files in the same change get the same treatment: one moves `<utility>` after `<string>`, and another moves "text/bookcsv.h" below the tests/support headers. Sorting only works if every header is self-contained. I probably want a build afterwards to confirm that none of them quietly depended on the old order.

The rest is line layout. `trimmedName` is a one-line function body that is too long for the limit, so it becomes a three-line function. In `takesStatementOptions` the boolean chain is rebalanced so the first line fills up to the limit. The map initialisers behave differently: `encodingNamed` goes to one pair per line, while `fieldNamed` is packed into aligned columns. That split is just how the formatter treats bin-packed braced lists, and I follow it rather than impose my own layout. The `CliFailure` throws in `fieldNamed` and `columnNamed`, the hint in `hintFor`, the `newTypes` loop and its summary line, and the respelt-note concatenation in `importStatement` all get rewrapped. In `readingNote` the `statement.accounts > 1` test joins its body on one line because it now fits.

I run the formatter instead of re-indenting by hand. Hand edits drift again on the next pass, and the goal here is a fixed point the tool leaves alone. The `std::replace_if` call in `previewOf` is a good example. The tool breaks it after the opening parenthesis, which looks odd, but fighting that with manual layout or a guard comment would only bring the churn back.

What matters most is that no user-visible text changes. Every message here is built from adjacent string literals and `+` concatenations. Rewrapping moves line breaks between tokens but never inside a literal, so the words of "--map: ... is not one of date, amount, debit, credit, comment, type, direction", the "Name the columns with --map" hint and the "format 2 (... convert BOOK)" note stay the same. I check each rewrapped throw and note by eye, making sure every literal keeps its own spaces and punctuation.

The test file has a subtler case. Entries such as `"1\xC2\xA0" "234,00"` are split into two adjacent literals on purpose. A hex escape would otherwise swallow the following hex digits, since '2' is a hex digit. The formatter moves the second literal onto its own line but keeps the two literals separate. That is fine, and I must not "tidy" them into one literal. Trailing comment alignment in that table also shifts. This is cosmetic, though the comments still need to stay on the rows they describe.

No new behaviour means no new tests. The existing statement, CSV round-trip and CLI tests should pass unchanged, and that is the proof that nothing moved. The real check is that running the formatter over these files afterwards produces no further edits, together with a clean build that shows the sorted includes still compile.